Each fighter's CPU test file defines its own near-identical fixture that starts the fight and checks a case row, each with slightly different optional extras (recovery, opponent height, opponent fighter) and its own copy of the distance constants. This duplication should become one shared way of running CPU rows, so every test reads the same.

Right now ShiCpu subclasses ShiFight only to add a Run that calls Start and then CheckCpuCase with the fighter id taken from F1's player, difficulty argument 0 and an optional positional recovery. The fan, mik and tad fixtures do the same with small twists: mik also sets F1's pos_y from a third positional argument defaulting to 7599, tad hardcodes FIGHTER_RAN, and fan and mik each carry their own NEAR/MIDDLE/FAR constants. Positional trailing ints make calls like Run(c, 0, 7598) hard to read, and each new extra means every copy drifts.

I'll use a shared template, CpuRows, parameterised on the fight fixture with an optional opponent fighter (tad passes FIGHTER_RAN), and give Run an options struct with designated fields such as recovery and opponent_y, so calls become {.recovery = 2}. Plain aliases replace the subclasses. The defaults must match what the local fixtures used: recovery 0, opponent height 7599 for mik, and for shi the fighter id read from the player. That last default still needs a check. The distance constants probably move into the shared test header. The existing rows are the test: they should pass unchanged.